The XML benchmark only measures raw parse throughput on a generated 1 MB document against pugixml and expat. It never exercises the real workload we care about: loading a texture atlas sheet into the sprite table the way the game's loader does. Add a benchmark that builds a realistic atlas sheet covering every sprite slot and times loading it, so regressions in that path become visible.

Right now the benchmark file covers the generic parser and its two competitors, expat at least, plus hostile 10 MB shapes to check that time stays proportional to size. Atlas loading is a different profile. It is a small document with an XML declaration, a few comments, a root TextureAtlas with attributes, and one self-closing sprite element per slot, each carrying nine attributes. That work goes through the loader, LoadAtlasInto, which probably maps names to indices in the sprite table. None of that cost shows up in the throughput numbers. So I pull in render/Sprites.h and use SpriteCount and SpriteNames to generate a sheet that names every slot. Every lookup then succeeds, and the table is fully populated, as it would be in production.

I build the sheet once, outside the timed loop, so only the load itself is measured. The target table is a static Sprite array of SpriteCount entries, which keeps it off the stack. I pass nullptr for the second argument of LoadAtlasInto. I'm assuming that is an optional output the benchmark doesn't need, and I still need to check that the loader accepts null there. The byte pointer is a reinterpret_cast of the string data, and the length is cast to int32_t. DoNotOptimize on the table stops the load from being elided. The document is small, so I report in microseconds rather than milliseconds. The build also needs the benchmark target to link whatever provides the sprite code.